Generated benchmark inputs come out short: the text for a given size only holds whole copies of the shape's piece, so it falls short of the requested byte count by up to one piece. Inputs should reach the requested size without splitting a multibyte character.

Right now `text_of` appends `shape.piece` only while a full copy still fits within `size`, then adds `shape.tail`. Any remainder smaller than one piece is simply dropped, so the body can be almost a whole piece short of `size`, and the gap grows with longer pieces. A size labelled by `size_name` as, say, 1MB is not really that many bytes. I want to fill the remainder with a prefix of the piece. Since pieces probably hold UTF-8, a prefix of arbitrary length could end partway through a character and give invalid text. So I take `cut = size - text.size()` and step back while `piece[cut]` is a continuation byte (top bits 10), which makes the prefix end on a character boundary. The result can still be a few bytes short, which is fine.

Indexing `piece[cut]` is in range because `cut` is always strictly less than `piece.size()` after the loop. When the remainder is 0, nothing is appended. The reserve call no longer needs the extra piece-size slack, because the body never goes past `size`. A test should check that the body length equals `size` for ASCII pieces. For multibyte pieces it should check that the body is within one character of `size` and that the output is valid UTF-8.